Processing results differ slightly between platforms because the filter design and other DSP code call the standard library's tan, sin, cos, exp and log, and each platform's C library rounds these differently. Gains, coefficients and test comparisons should come out bit-identical on every platform.

Today ButterworthHighPass::Design pre-warps the cutoff with std::tan(kPi * cutoff / sampleRate). It first clamps the cutoff to kMaxCutoffFraction of the sample rate so that the tangent stays finite. The standard tan is left to each platform's math library, and those libraries do not promise correctly rounded results. As a result, k, and with it norm and every coefficient, can differ in the last bits between builds. The same is true of the envelope coefficients, the dB-to-gain conversions, the sinc and Blackman window, and the beat tracker's score window. None of these can compare exactly across platforms while any of them still uses std::.

So I route every transcendental call through a single portable implementation in PortableMath.h. Here that means pmath::Tan. Swapping only the tan call keeps the clamp and the rest of the algebra as they are. Another option is to tolerate small differences in the tests, but the test helper DbToGain should use the same pmath::Exp as the plug-in so that gains compare exactly. A test should pin the Design coefficients for a few cutoffs, including one above the clamp, to exact values that are the same on every platform.